The headless service sends readings and alarm events to an MQTT broker, but nothing lets a Modbus TCP client such as a PLC or SCADA system read them. The windowed program is getting a Modbus server, and the service should offer the same. When the settings name an address to listen on, the service should serve the readings over Modbus TCP. It should follow settings reloads on SIGHUP, report its status lines to the journal, and disconnect its clients cleanly on shutdown.

Today the TavelinService constructor passes MqttPublisher a lambda that writes status lines to the journal: a Warning when there is trouble, Info otherwise. start() and reload() call MqttPublisher::follow so the publisher tracks the settings, and stop() resets mqtt_ before instrument_.shutDown(). I want a ModbusOutput that the service owns in the same way as the publisher. It takes the instrument, a predicate for whether MQTT is connected (mqtt_ && mqtt_->connected()), and a status-line sink. I pull the journal lambda out into a named local so both MQTT and Modbus write to the journal the same way, rather than copying it. The window builds its ModbusOutput without a sink, probably because it shows status through its menu and settings dialog instead. ModbusOutput presumably accepts both forms, but that still needs a look.

I create the server in the constructor and start it with follow() in start(). reload() also calls follow() so a changed [modbus] address takes effect. There I guard with if (modbus_), as the window does after its settings dialog, since reload could in principle run after stop() has reset it. In stop() I reset modbus_ after mqtt_ and before instrument_.shutDown(), because the server reads the instrument and has to end first. The header needs the include, the member, and the class comment updated to mention Modbus clients. A test should check that status lines from the Modbus server reach the journal with the right priority, that a reload picks up a new address, and that clients are disconnected before the instrument shuts down.